Several installed video compressors never show up in the recorder's list. SVT-AV1 is excluded outright because it needs a lot of memory and can hang when closed before it got a picture. H.261 and DV are dropped because they only accept certain picture sizes. The codec trial also says nothing about memory, so a compressor that holds far too many pictures at the stream's size, whether by default or through a person's own settings, would be accepted. I want these compressors listed and safe to close at any point, and any that would need too much memory refused with a reason.

Today the candidate list drops libsvtav1 by name. The comment behind that says it takes 150 MB to open and hangs when closed before it was given a picture, so a recorder that must always end its file cannot use it. Separately, CompressesIntoAvi judges every encoder by opening it at 352x288 only. H.261 accepts just two small sizes and DV only the broadcast ones, so any encoder that refuses that single size is counted as not compressing and silently left out. TryCompressor reports whether the encoder opened and whether it keeps up, but nothing about how much it holds in memory.

Hard-coding exceptions for each codec would not scale, so I want the causes fixed. CompressesIntoAvi should try a short list of common sizes and judge the encoder at the first one it accepts. The hang on close needs a fix wherever the encoder is torn down, probably by giving it one picture before closing; I still need to check exactly where OpenVideoEncoder's context is freed. The memory itself comes mostly from look-ahead, because such encoders keep every picture they look at. So the trial should open them with their real-time settings (no lag-in-frames, a fast preset, zerolatency for x264/x265), add those only where the person has not set the option, record what the encoder holds, and refuse it when that passes a bound. With the libsvtav1 exclusion gone, this check is what protects the recorder. The same live settings should be applied when actually recording, so the trial reflects real use.

The configuration page then has to tell these refusals apart. A codec that rejects 720x576 should say so instead of the generic "could not load" message, and one that needs too much memory gets its own message, both in Portuguese, English and Spanish. Those page tests live in another file.

The tests here should pin down several things. dvvideo, h261 and libsvtav1 must all appear among the installed compressors. libsvtav1 and dvvideo must open at 720x576 and be released with no picture fed, which is the case of a file the disk refused at once, without hanging. For the trial at 720x576 and 25 fps, MPEG-4, libaom AV1, libvpx VP9 and SVT-AV1 with default options must open, report a memory use above zero, and fit. SVT-AV1 with the person's own "pred-struct=2:lookahead=120" and preset 10 must still open but be judged not to fit. That last case shows that a person's settings override the live defaults and are still weighed.